The fixed-point formatting code keeps two separate power-of-ten tables that hold identical values over their shared range: one for fraction scaling and one for counting whole-part digits. Keeping both in sync is a needless maintenance risk. The float NaN path also measures its output with a runtime string length call, although the only two possible texts have known lengths. Consolidate this so there is a single power-of-ten source covering every power a 64-bit integer can hold, and simplify the NaN output. Formatted output must stay exactly the same, including "-nan" for NaNs with the sign bit set.

Right now `kPow10` holds 10^0 through 10^11 and is indexed by `precision` in `fixedDigits`, for example `q % kPow10[precision]`. Next to it, `kPow10Whole` holds 10^0 through 10^19 and is used only for digit counting, both in `fixedDigits` (up to `wholeDigits < 20`) and in `writeUnsigned` (up to `digits < 10`). Over their shared range the two tables are the same. The only reason for the second one seems to be that the first is too short for whole-part digit counts.

I'm going to extend `kPow10` to all twenty powers and delete `kPow10Whole`. Every index that worked before still reads the same value, because the first twelve entries stay as they are. Both digit-counting loops can then read `kPow10` directly. The other route the code suggests is to keep both tables and have one refer to the other, or to compute powers on the fly. That keeps two names for one idea, or adds a multiply loop to a hot path, so one table is simpler. I'll write every entry with a `ULL` suffix so the literal type is uniform and the last entry, 10^19, needs no special handling. It is still below the 64-bit unsigned maximum. I'll also add a short comment saying the table holds every power of ten a 64-bit integer holds, so nobody trims it back to the precision range.

The bounds need care. `fixedDigits` stops at `wholeDigits < 20`, so the highest index it reads is 19, the last entry. `writeUnsigned` stops at `digits < 10` and reads at most index 9. I should check that nothing else indexes the old short table past 11 in a way that relied on its size, for instance a `sizeof`-based bound. Precision indexing is probably capped by `kMaxExactPrecision` or similar, but that still needs a look.

For the float `writeFixed` NaN branch, the current code picks "-nan" or "nan" and calls `std::strlen` on it. I'll compute the sign once and copy 4 or 3 bytes directly, matching how the infinity branch just below already works. The output stays identical. I'll note in a comment that a negative NaN keeps its sign, as glibc's printf does, so the behaviour doesn't look accidental.

Tests should pin the unchanged behaviour. Whole parts across the full digit range should format correctly, especially values at and just above powers of ten, and values needing all twenty digits. `writeUnsigned` should handle 0, 9, 10, and the 32-bit maximum. Fixed output should be right at precision 0 and at `kMaxExactPrecision`. A float NaN with the sign bit set must produce "-nan", and one without it must produce "nan", with the returned end pointer exactly 4 or 3 bytes past the start.